Tests that start the test server cannot choose the address it listens on. The server is always started on loopback with an ephemeral port, so a test wanting its own plain listener address cannot get it. Such tests should be able to supply their own listener, with loopback kept as the default otherwise.

Server::Start always builds the command as the web API binary, "serve", "--listen", "127.0.0.1:0" and then appends extra_args. If a test passes its own --listen, the serve command gets two of them. Depending on how the binary parses flags, that probably means a rejected duplicate, a second listener, or whichever value wins. The test cannot be sure its address is the only plain listener. That is the gap: the default address is not optional.

I'll keep the fixed prefix down to the binary and "serve". The loopback --listen pair is added only when extra_args contains no literal "--listen" token, which needs std::find and possibly an <algorithm> include. The check matches only a separate "--listen" token; a "--listen=addr" form would not count, which is acceptable if tests pass it split. Ordering stays the same otherwise. A test should start the server with an explicit --listen and confirm it answers on that address. Another should check that leaving it out still gives the loopback ephemeral listener.